The fill benchmark builds its own test support that duplicates code elsewhere in the test tree. It defines a do-nothing dialogs class, one of several near-identical copies across the benchmarks and tests. It also creates its scratch folder with mkdtemp by hand and copies the real word database into it, code the test fixtures already have in their own form. The benchmark should use the shared test support for dialogs, the scratch folder and the word database copy, so there is one version of each to maintain. What it measures must stay the same.

Right now the fill benchmark declares a NoDialogs class that overrides showMessage, showWaitMessage and hideWaitMessage to do nothing. Its Scratch struct builds a pattern under temp_directory_path, calls mkdtemp, copies ZV_WORDS_DB to words54.db inside the folder and calls remove_all in its destructor. Other benchmarks and tests each carry their own dialogs class: NoDialogs, QuietDialogs, RecordedDialogs, and a RecordingDialogs that joins text and caption with " | ". The fill fixture header has a fuller RecordingDialogs and calls copy_file on ZV_WORDS_DB directly. These copies drift apart, and the fill benchmark is one of several callers that all need the same behaviour.

I'm moving RecordingDialogs into its own support header and adding a helper, copyRealWordDatabase, that the fixture and this benchmark can both call. Scratch then holds a test::ScratchFolder, which already exists in support, and a database path taken from folder.file("words54.db"). The constructor only copies the database. Member order matters here: folder has to be declared before database so the path is built from a folder that already exists. ScratchFolder probably removes the folder itself on destruction, which I should confirm so the benchmark doesn't leave copies behind. writeProseFile now has to go through folder.path(), because folder is no longer a plain filesystem::path.

I could add a separate silent dialogs class for the benchmarks, but using the recorder everywhere keeps a single type. The recording cost is tiny, and the only message here would come from an error. The poem benchmark can then check messages.empty() where it used to keep a counter. The page command test's string comparisons have to become comparisons against ShownMessage values, so the shared header should expose ShownMessage with equality. In this file the cstdlib and engine/dialogs.h includes become unnecessary. I'll also fix the comment on loadedWordbook to say "author text dialog".

To test this, the existing tests should still pass against the shared recorder. The page command test should still see text and caption kept separately, including the exact "Not enough words in text area." / "MINIMUM WORD COUNT NOT MET" pair. The benchmark should still run against a fresh copy of the database, and the scratch folder should be gone once the program exits.